Every time the program starts, it scans the temp folder for leftover temporary folders from earlier runs that no longer exist. That temp folder is shared with other programs and can hold thousands of entries, so the scan wastes startup time building string names for entries that can never be ours. Startup cleanup should look only at candidate names. Stale temporaries should still be removed exactly as they are now.

Right now removeStaleTemporaries asks QDir::entryList, with Dirs, NoDotAndDotDot and Hidden, for every directory in the temp folder. That gives a QString, with decoding, for each entry belonging to any program. Each name then goes through the folderName regular expression before the running-process and ownedPlainEntry checks. On a crowded /tmp nearly all of that work is thrown away, because only names starting with "tunola-" can match. I'll read the directory with opendir/readdir. Each d_name is compared as raw bytes against the "tunola-" prefix with strncmp, and only the hits are decoded with QFile::decodeName into a small list. The existing loop then runs over that list unchanged. The QDirIterator include is no longer needed, and I need cstring and dirent.h.

Edge cases. If opendir fails, the function returns the current removed count, because a folder we can't read holds nothing we can remove. The type filter on directories goes away, but the regex still does the real filtering and ownedPlainEntry is called with true. That call probably checks that the entry is a directory we own, and I still need to confirm that. The "." and ".." entries are skipped by the prefix test. I close the handle before doing any removal. A test should cover several cases: a stale tunola folder is still removed; a live one is kept; an unrelated or plain file named tunola-… is left alone; and a missing temp folder yields zero.